Test files each build their sample CProject instances by calling the six-argument constructor directly. They repeat the activity count, the resource-type count and the explicit std::vector wrappers, or they keep private helpers that work slightly differently from one another. I want project fixtures built one common way, so a test shows only its durations, successors, availabilities and requirements. That makes the test data easier to read and less likely to drift between suites.

In this dialog test, Diamond() calls std::make_unique<CProject> with 5 and 2 spelled out next to vectors whose sizes already say the same thing. It then sets robust data for activities 1 to 3. Other suites do the same job differently. One has its own MakeProject with a fixed availability of 2 and demands of 1. Another has a MakeProject that takes robust data. I am moving all of them to one shared MakeProject in a common ProjectFixtures header. It takes durations, successors, availabilities and requirements in that order and works out both counts from the sizes.

Here I include the header and rewrite Diamond() to pass the same four lists. The SetActivityRobustData calls stay as they are. The argument order is not the same as the constructor's, so I have to check that the durations {0, 5, 0, 8, 0}, availabilities {6, 3} and requirements each land in the right slot. The existing tests on the diamond should keep passing unchanged, and that is the check that the fixture is still the same project.